A few statements in the request-serving code do not follow the project's line-wrapping style. One is the HTTP/1.0 check in parse_head, the other is the response-header snprintf call in serve_requests. They should be rewrapped to match the formatter, with no change in behaviour, so that formatting checks pass and later edits produce clean, readable history.

In parse_head, the test for whether the request line ends in "HTTP/1.0" is split after the && operator, with the continuation aligned under the expression. In serve_requests, the snprintf that builds the 200 OK header puts out.size() on the next line with the keep-alive argument. Both break where the formatter would not. The formatter wants the whole boolean expression on one line after the initializer's equals sign, and it fills the format string's line with out.size() before wrapping. The logic and the arguments stay the same: the size >= 8 check, the substring comparison, the %zu and %s arguments, and the choice between "" and "Connection: close\r\n". So this is purely whitespace.

I am rewrapping by hand to match what the formatter produces, not adjusting its configuration, because the other sources and tests are being brought to the same column limit at the same time. Nothing else in this file needs to change. No new test is needed. The existing framing and keep-alive tests should pass unchanged, which confirms the response bytes are the same.